The GL device test helpers are clumsier than the tests need. Switching the fast paths (draw batching and direct drawing) takes two separate calls routed through a generic lambda-based changer. Every scene test has to pass the standard window size. A texture can only be filled completely: the helper always reads width × height texels, even when the caller passes fewer. And the frame can only be read back together with a Present. I want one call that sets both fast paths, a default scene size, partial or empty texture fills, and a way to read the last presented frame without presenting again.

Right now ChangeOptions is a template that reloads the options, applies a lambda to ProcessOptions(), and applies the same lambda to the options() of every live GlDevice. SetDrawBatching and SetDirectDrawing each wrap it to flip one field, and TearDown calls both to restore the defaults. That is a lot of machinery for two booleans. Tests that want a given combination end up making two calls, and the comment about when direct drawing applies sits on only one of them.

I'll replace all of this with SetFastPaths(batching, directDrawing = true). It reloads the options, assigns both fields to ProcessOptions() at once, and then copies the process options wholesale onto each live device. Copying the whole struct instead of patching fields means a live device ends up identical to what a new device would get, which is the point. It does rely on Options being an aggregate whose first two members are batching and directDrawing, in that order. I need to check that definition before relying on the brace assignment. If Options has more members than those two, brace-assigning only two would reset the rest to their default values. The comment keeps the caveat that direct drawing only takes effect at a Reset. TearDown then becomes a single SetFastPaths(true).

createSceneDevice gets kWidth and kHeight as defaults. The rendering tests use that size almost everywhere, and the system tests can still pass 200 by 150. I'll also shorten the comment: lighting is off, and everything else is left as the device starts, with identity transforms meaning clip space.

The texture helper currently loops to width * height and indexes texels[i]. If the caller passes a shorter vector, it reads past the end. I'll loop over texels.size() instead. A shorter vector then fills only the leading texels row by row, and an empty one leaves the texture unwritten, which is useful for tests about unfilled or uninitialised contents. The inverse case, a vector longer than width * height, would write past the locked rows. That remains the caller's responsibility, and the comment should say plainly what the vector means.

presentAndRead currently presents and then reads back through GlDeviceOf(device_).readBack. I'll split out presentedFrame, which does only the readback, and have presentAndRead call it after its Present. That way a test can inspect the frame again after some other operation, such as a failed call or a second read, without presenting a new one.

A test should check that SetFastPaths changes the options of devices that already exist as well as new ones. It should check that TearDown leaves both paths on, and that a texture filled from fewer texels has its remaining texels untouched. I'll also look over the callers of SetDrawBatching and SetDirectDrawing across the test files and move them to the new call with both arguments stated explicitly.